The calendar window has two problems. First, when its position is restored from the saved settings, it should end up fully on a visible screen, handled the same way as the other windows, which now share one placement routine. Second, the calendar should have the same date-entry box that the day views use, so that a date can be typed straight into the calendar.

Today cal::RestorePosition reads lpo2 and tpo2 and passes them to common::ClampToScreen together with the window's own width and height converted to twips through platform::PixelsToTwips. The result goes to platform::PlaceForm. Every caller repeats this size-in-twips work, and the callers do not agree on it: some pass fixed design widths, others platform::FormSize. The other windows are moving to common::PlaceOnScreen from common/ScreenPlace.h, which takes only the window and the wanted point. I will use the same call here and replace the Screen.h include, rather than keep a local variant of the size calculation. I still need to check that PlaceOnScreen measures the outer frame the way the old code expected.

The constructor sets MonthView1's date range from scheduler::FirstKeyDate() to LastKeyDate(), and its comment already talks about a date typed into the calendar. So I will attach dayview::CalendarDateBox to MonthView1 right after the range is set. It is created with MonthView1 as its parent, so ownership is handled. Tests should cover three things: a saved position that lies off-screen is pulled back into view, an in-bounds position is kept, and a typed date outside the range is refused or clamped.